An SFV check of a split series misses trailing volumes. If the last few volumes the SFV file lists are not on disk, they never show up as missing, because the check stops at the last volume it finds. The result looks complete when it is not. I want an SFV check to report every volume the SFV file names, including those after the last one present.

Each result row should also say which file on disk it came from. One member name can match more than one file, and today the rows for those files cannot be told apart.

Today `CheckRun::Run` opens a finder on the series folder, checks the first member, and then loops over `WalkNames(series)`, calling `CheckMember` for each name until a stop is requested. The walk only knows the series itself, so it produces names up to the last volume it can find. For an SFV check that is not enough. The `SfvTable` lists the volumes that should exist, and any listed after the last one found are never visited, so no Missing row is ever added for them. The SFV file already holds the information. The walk just never sees it.

So I will collect the entry names from `sfv_->entries()` into a list and pass it to `WalkNames` alongside the series. When `sfv_` is null the list is empty, so checks without an SFV file walk exactly as they do now. This mirrors how `ExpectedCrc` already returns "" outside SFV checks. I prefer this to adding a separate pass after the loop that compares SFV entries against `result_.Rows`. A later pass would put the missing tail out of order, skip the `stopRequested_` check, and repeat the missing-member handling that `CheckMember` already does. `WalkNames` has to change to take the listed names and extend its sequence with them. I still need to look at how it should treat listed names that the series numbering would already produce, and names that do not fit the series pattern at all, since duplicates would give duplicate rows.

The second part concerns rows. `AddVerdicts` receives a list of `MemberFile` for one member name, and `AddVerdictFor` builds a row per file, but the row carries only the member name. When two files match one name, nothing in the row tells them apart. I will take the part of `file.path` after the last "/" with `TextAfterLast` and pass it through `AddRow` into `MemberRow`. `AddRow` gets a trailing `fileName` parameter that defaults to empty, so `AddMissing` and any other caller keep working unchanged. Missing rows naturally have no file name. `MemberRow` needs a new field at the end of its initializer, after the expected CRC.

Where the row is added, all three modes pass the name: the CRC row in the SFV branch, the SizeOnly row, and the CrcReport row when the read succeeds. The cancelled CRC path still returns without a row. A failed read in CrcReport still goes to `AddMissing`, so that row has no file name, which fits since no usable file was read. The view that shows `MemberRow` probably needs to display or use the new field, and any code that builds `MemberRow` with positional initializers needs checking.

Tests should pin down several cases. An SFV listing volumes beyond the last present one yields Missing rows for each of them, in order, and they land in `MissingList`. Without an SFV file the walk is unchanged. A stop request still cuts the extended walk short. When a member name matches two files, each row carries its own on-disk file name, and Missing rows carry none.